While the monitor waits on one client's answer, it keeps only the last client start it receives from other clients. If two or more crawlers start during that wait, every start except the last is lost. Without AutoConnect, this can mean a live client is never attached while a dead one is asked instead. The monitor should handle every start received during a wait, in arrival order, and memory used for this must stay bounded.

Today `AwaitClient` stores a start for another client in the single `start_kept_` field. Each new start overwrites the previous one. After the wait, `Execute` replays just that one id through `ClientStarted`. Suppose two clients start during the wait: first one that answers, then one that is already gone. The monitor then calls `ClientStarted` only for the gone one, and the live one is never attached. Without AutoConnect, the first client that answers is the one that should be attached, so both order and completeness matter.

I'll replace the field with a `std::deque<int32_t>` called `starts_kept_`. `AwaitClient` appends each start to it. `Execute` drains it from the front, stopping early on `ExitRequested`. So that a flood of starts cannot grow the deque without limit, I cap it at `kMaxClients`, the size of the directory, and drop the oldest entry when it is full. The header needs `<deque>`, and the comment on `AwaitClient` needs updating.

The test should use two starts arriving during a wait on a dead client, first 2000 (live) and then 3001 (gone), and check that 2000 becomes the current client. The `SlowClient` helper must ignore attach requests addressed to other ids.